The patch benchmarks have an "apply" row that re-applies a patch in place to an image it has already patched. That is not how applying is understood to work: the patched image is made from a copy of the base, so the copy and the patch belong together. The in-place row under-reports the real cost and sits beside the memcpy floor as if it were comparable. Keep one apply measurement, copy plus patch, at the same three sizes. Make the file's opening comment describe accurately what each row measures and which floor it stands against.

Right now the file registers two apply benchmarks through a shared helper, `applyPasses(state, copyFirst)`. `BM_Apply` passes false: it writes the patch into `target` again and again. After the first iteration those writes change nothing, because a patch always writes the same bytes. `BM_CopyAndApply` passes true and first memcpys `p.base` into `target` on each pass. The opening comment calls the in-place form the real one ("as `qorv` does once the file is read") and treats the copy as an extra kept only for comparison.

That framing is backwards for what I want to measure. Applying makes the patched image starting from a copy of the base, so the number that matters is the copy plus the patch. That number sits against `BM_Memcpy` as its floor. An in-place re-apply on an already patched buffer measures a case nobody runs and gives a falsely low figure. So I'm dropping `BM_Apply` and its registration rather than keeping both rows. Keeping both invites someone to quote the wrong one.

With only one caller left, the `copyFirst` helper is pointless. I'll fold its body into `BM_CopyAndApply` and make the memcpy unconditional. Everything else stays as it is: the pair lookup by `state.range(0)`, the `gameSize` flag passed in the options with `Mode::None`, `DoNotOptimize` on the status and on `target.data()`, and `SetBytesProcessed` over the range. The `sizes` list is unchanged: 40976, 1 MiB and 16 MiB. I'll rewrite the header comment to say that apply is measured against a memcpy of the base *because* it works from a copy. I'm also removing the sentence about re-applying to an already patched image.

I won't add any tests for this. It's worth checking that the remaining registrations still cover memcmp, create, memcpy and copy-and-apply at all three sizes. I also want each apply status to stay ok, since `target` is fully reset to the base before every pass. Any bench tables or docs that cite a plain "apply" row probably need a look so they point at the copy-and-apply row instead.